The asynchronous HTTP GET starts a fresh thread for every request. If the system can't create that thread, for example because the process is out of thread resources, the failure comes out as a raw exception from the awaitable instead of as an ordinary error. Callers already handle an `std::expected<HttpResponse, HttpError>`. They should get a normal `HttpError` of the request kind for this case too, with the system's message and a debug description, delivered on their own executor like any other result. While touching the file, bring its formatting in line with the project style.

Right now `http_get` calls `asio::async_initiate` with a lambda. That lambda takes a work guard on the handler's associated executor. It then constructs a `std::thread` whose closure owns the handler, the guard, the URL and the options, and detaches it. The thread runs `http_get_blocking` and posts the result back through the guard's executor. Nothing handles the case where the `std::thread` constructor itself throws `std::system_error`. The closure, and with it the handler, is gone by the time the exception unwinds. The exception then leaves the initiation function, and the awaiting coroutine sees a thrown `system_error` rather than the `HttpError` its signature promises.

The root cause is ownership. Because the handler is moved into the thread closure, a failed thread start leaves nothing to complete. I want the handler and the work guard to live in a small shared state, `Pending`, that is created before the thread is attempted. The thread closure captures a `shared_ptr` copy along with the URL and options. If construction throws, the outer `state` is still valid and I can finish it from the `catch` block. Both the normal path and the failure path go through one `finish` member. That member takes the executor from the guard and `asio::post`s the handler with the result, so the completion logic lives in one place.

I considered calling the handler inline from the `catch` block. That would complete the operation inside the initiation function, before `async_initiate` has returned. Posting keeps the failure path behaving like the success path: the result always arrives later, on the coroutine's executor. I also considered catching in the coroutine body around `async_initiate`. That would leave the handler destroyed without being invoked, and it would spread error translation across two layers.

The error value uses `HttpErrorKind::Request`, since no request was sent, and the exception's `what()` as the message. For the debug form I build `"Thread { message: " + text::debug_quoted(e.what()) + " }"`, so the debug output matches the quoted style used elsewhere. This needs `<system_error>` included. I catch only `std::system_error`. That is what the standard documents for a failed thread start; anything else still propagates.

The file also gets reformatted in the same pass: case labels with their returns on separate lines, one-line function bodies expanded, and the `CURLOPT_LOW_SPEED_TIME` call rewrapped. The header declaration of `http_get` and the JSON source files receive the same formatting treatment. None of that changes behaviour, and the blocking path is untouched apart from layout. In the initiation lambda I compute an `executor` from the guard before moving it into the state. It isn't needed there, since `finish` gets its own, so I should check whether to drop it.

A test should pin down that a thread-creation failure reaches the awaiting coroutine as an `HttpError` rather than an exception. The kind should be `Request`, the message should be the system's text, and the debug form should start with `Thread { message: `. Forcing thread creation to fail is awkward, so this probably needs a test hook or a resource limit in the test environment. A second test should confirm the normal path still resumes on the original executor with the response. That would catch any regression from routing both paths through the shared state.